In the browser build, the junior/senior level picked from the menu is forgotten whenever the page is reloaded or visited again. Each visit starts at the default level. The page should remember the chosen level and restore it on the next visit, just as it already remembers recent files.

Today the app reads its level from the global g_nLevel through Level(), and only the frame's OnLevelJunior and OnLevelSenior handlers change it. The web host saves the recent-file list through dedicated recentLoad and recentSave calls. I am replacing those with a general key/value setting store, so the web host can also keep the level under its own key. The host then needs a way to push a saved level back into the app after InitInstance. I am adding a pure virtual SetLevel to Application. In CVelorinApp it routes through the same frame handlers the menu uses, so checkmarks and any other side effects stay consistent, rather than writing g_nLevel directly. Any other Application implementations will probably need the override too.

Edge cases: if frame_ is missing, SetLevel does nothing. Level 0 selects junior and any other value selects senior. The InitInstance comment about the settings holding only the recent list becomes false, so I am rewording it. A test should cover three things: a stored level is applied at start, a menu change is saved, and an unchanged level causes no write.